Closing the window (close button, Alt+F4 or 終了) drops any unsaved work silently: text typed in the pane and the results of edits are lost without a prompt. The window should ask 保存 / 保存しない / キャンセル before it closes. It should close only after a save that succeeds, and stay open on キャンセル. The title should mark when the pane has been edited.

Today MainWindowProc has no WM_CLOSE case. Closing therefore reaches the default handling and destroys the window, and WM_NCDESTROY frees the state. I am routing WM_CLOSE to a new OnClose, which asks about unsaved work and destroys the window only when that is allowed. Like OnCommand, OnClose may free the state, so the case returns 0 right away and touches nothing after the call. I want the prompt in one place, so 終了 (ids::kExit) should go through OnClose too and not call DestroyWindow directly. I still need to check how OnCommand handles that. For the title mark, the pane's EN_CHANGE arrives as WM_COMMAND. It has to be checked before OnCommand. The pane has to be identified by handle through PaneText::IsChangeNotice, not by control id, because the comments say both the pane and the search box can send ids 0 and 1.

In StartMainWindow, assigning state->convert directly becomes UseConverter, so the converter setup stays in the commands code. Undo history now spills to a file, so startup also removes spill files left by runs that ended without cleaning up. Tests should cover these cases: キャンセル keeps the window open, a failed or cancelled save keeps it open, and closing with only a loaded file's command results asks nothing.